Two places build a profile attempt from an indexed repetition using duplicate copies of the same field-by-field mapping. The copies can drift apart, and then a profile built from the index or server rows would differ from one built from the files. One shared definition is wanted.

Right now profileAttemptsOf and appendIndexedAttempts each build a ProfileAttempt inline. Each sets the file path, the zero-based repetition (number - 1), the direction, and the load narrowed from double back to float. Each derives hasPeak from velocityPeakIndex > 0 and reads the peak and mean-acceleration power and velocity columns and the mean-acceleration torque column. The two copies already differ a little, because only one carries the float32 comment. That is the kind of drift I want to stop before a field does drift.

I'll put one function next to historyAttemptsOf and declare it in the header, which then needs the profile header for ProfileAttempt. Both loops will push its result. appendIndexedAttempts keeps its check that rejects any non-finite load before building anything. That means the float cast there never meets a NaN or an infinity, while profileAttemptsOf has no such check. A test should check that an indexed repetition maps the same way as appendTestAttempts reading the same file. It should also cover a repetition whose velocityPeakIndex is 0.